The script reader's binary expressions go through eight nested precedence levels, from "|" down to "*", for every operand. Each level in turn asks whether the next operator is one of its own. This happens even when no operator follows, so every plain operand pays for eight failed lookups. I want the next operator identified once and the values combined as before: C precedence, left to right within a level. The existing test only checks that cached and uncached runs agree. It should also check a mixed-precedence script against its known result.

Today scr_logical_and_exp calls scr_inclusive_or_exp. The LEVEL macro then chains eight functions through binary_chain down to scr_cast_exp. Each binary_chain reads its operand through the next level, skips space and compares the character against the first character of every operator of its own level, calling scr_match_key only when it matches. A lone operand followed by ";" therefore passes through eight frames and eight unsuccessful scans. That one-level-per-function shape is where the cost comes from. Making each level's scan cheaper would keep the depth, so I would rather replace the chain with a single scr_binary_exp that takes the starting level.

After reading a cast expression, it asks scr_binop_at once for the operator at the current position among the levels from `level` downward. That call gives the length, the level and the index of the operator. While the operator stays at the same level, the function parses the right operand by recursing at cur + 1, or with scr_cast_exp at the last level, and combines the result with scr_binop. The recursion consumes every deeper operator, so any operator left over is at the current level or a shallower one. The outer loop then picks it up and folds it into the accumulated value, which keeps left associativity and precedence intact. The logical-and caller passes level 0, and the header loses the eight declarations.

Operators that share a prefix are the risky part: "<", "<<" and "<=", "&" and "&&", "|" and "||", "=" and "==". I still need to confirm that scr_binop_at takes the longest match and never returns "&" or "|" out of a logical operator, which lies outside these levels. The test compares cached and uncached runs, so it cannot catch a precedence bug both paths share. I'll move the precedence script into a named constant, keep it in the list and require that its uncached status is 5903.